Appending to a file can report success while the bytes are still only in the write buffer, so a late write error such as a full disk may go unnoticed. The append should fail, report the error with the file name, and leave the file as it was.

`AppendToFile` opens the file for appending, records `oldSize`, and treats `file.write(bytes) == bytes.size()` followed by `SyncToDisk(file)` as success. A full-length return from `QFile::write` only means the bytes reached QFile's buffer. Whether `SyncToDisk` pushes that buffer to the OS first still needs a look. If it does not, a failure that happens when the buffer is written out comes too late or not at all, and the rollback to `oldSize` never runs.

I will make the write step include an explicit `flush()` and treat a failed flush like a short write. I am putting that in a small reusable helper, `WriteAll`, which sets the error from `file.errorString()` itself. Other code that writes to a file and needs the same check, probably the new log and output handling around the assembler run, can then use it without repeating the pattern. `AppendToFile` still sets its own error with `path` afterwards, so the message it reports stays as before, and the truncate-back path stays unchanged.

A test should pin down that a failed append returns false, names the file in the error, and leaves the file at its previous size.